Parsing a single byte value, a key index in decimal or an ECR class or command in hex, is written out twice: once in the command-line parser and once in the encipher tool. The two copies have drifted apart. Their error messages differ, and they catch exceptions differently. We want one shared byte parser in the key-material module, used by both callers. Then `--class`, `--command` and the key indices accept exactly the same input everywhere, and give the same error wording.

Today the command-line parser has its own ParseByteValue. It calls std::stol with the given base and accepts the value only when the whole string was consumed and the value is in 0–255. Otherwise it returns "'text' is not a byte value". It catches only std::exception. The encipher tool has a near-identical ParseByte that catches everything and says "not a byte value: 'text'". The range and full-consumption rules are the same, so the real differences are the catch clause and the message text. I'll move one copy into the keymat namespace, declare it next to ParseHex with a note on the bases, and keep the std::exception variant and its message. The command-line call sites already wrap the message with "key index … (0-255)" or "name: … (hex, 00-FF)", so their output doesn't change. The encipher tool returns the error unwrapped, so its wording changes to the shared form. Its tests or expected output probably need updating.

Edge cases worth pinning down are the same for both callers. A leading sign or whitespace is left to stol's behaviour. Trailing junk like "1x" is rejected because the whole string must be consumed. "256" and negatives are rejected. Hex "ff" passes. Overflow from stol is caught. A test should call keymat::ParseByte directly for these cases and check that both callers produce the same message.